Several value-formatting source files each define their own private helper to clamp a parameter into the 0..1 range, and one also wraps the "leading number, or zero" parse in its own local function. These copies are identical in behaviour but duplicated across files, which invites drift. The goal is one shared definition of each helper that every such file uses, with no change to any displayed text or computed value.

In this file an anonymous namespace holds `unit`, which calls `Clip(0.0f, 1.0f, x)`, and `numberIn`, which returns `leadingNumber(text).value_or(0.0f)`. The file pulls `leadingNumber` from "ValueFamilies.h". The other values file has its own `noexcept` copy of `unit` with the same clip. I am moving both behaviours into a shared header, "UnitAndNumber.h", as `unitClipped` and `leadingNumberOrZero`. I give them distinct names instead of reusing `unit`, because a free function with a name that short in a shared header could clash with locals or other helpers. Every caller here switches over: `FloatToWholePerCentStr`, `WholePerCentStrToFloat`, `stereoCrossShare`, and `stepNumber`, which keeps its clamp to floor..ceiling.

This file only included "ValueFamilies.h" to get `leadingNumber`, so I replace that include with the new header. I still need to check that nothing else here uses that header. In the other file the include path is prefixed "engine/", so the new header probably belongs beside MyNumeric.h. Tests should pin the behaviour that must not change. Inputs below 0 and above 1 should clamp to 0 and 1. A string with no leading number should parse to 0. For example, "abc" should become 0, and a per-cent value of 150 should return 1.0.